The results view is awkward to use on large runs. With hundreds of documents, the series list has no quick way to find one by name. Document entries carry long labels. The measure list does not show Hill's Q for measures of order Q. Charts have no title that says what they plot, and saving one offers no sensible file name. Several controls have no accessible names for screen readers. I want the view to show compact document names with the full name on hover, a name filter on long lists, clearer measure labels and chart titles, and useful default names for saved charts.

Today the results view builds all three tabs itself. The distribution tab has its own combos, a chart, a list of blocks and a list of distribution files. ShowDistributionFile and ShowDistributionBlock keep them in step, and a shared SaveChart asks for a file with no suggested name and appends ".png" unless the name ends in ".png" or ".svg". DocumentName produces "Text N: name", or just "Text N" when there is no name or it is empty. Curves are labelled "Text N, kind". The measure combo holds the raw series captions as item text, and the chart title is that caption and nothing more.

The labelling problems and the crowded class feed each other. Showing Hill's Q beside a measure of order Q means the combo's visible text depends on the run's Q and no longer equals the caption in the file. The current code uses the text in two places: to keep the measure chosen when the series set changes, through findText, and to decide what ShowSeries reads. So I store the raw caption as item data, show a label built from it and hillsQ_, and switch both reads to currentData and findData. That way the chosen measure survives a refill regardless of how it is labelled. The Q has to come from whoever opens the folder, so a small setter stores an optional value before OpenFolder, and nullopt means it is unknown. Where that setter gets called from still needs a look.

The distribution tab needs the same measure labels, the same document names and the same save behaviour, with its own state. Rather than add more to this class, I move it into its own page, which receives the distribution files and the Q. The label helpers, including KindText, go into a shared header so both pages use the same wording. DistributionChart and DistributionView stay on the view's interface and forward to the page, so existing callers and tests keep working. Series saving then builds a file name from the measure caption, the checked documents, the kind and the lag. It gives up quietly when no series set is chosen.

For documents, DocumentName becomes "number. short name", and the full name goes into the item's tooltip. The filter matches both the visible text and the tooltip without regard to case, so searching on part of a path still works. The field exists on every list but only appears at kFilterFrom entries or more, since a short list does not need one. It is cleared on every refill so a stale filter cannot hide a new list. Hiding an item does not uncheck it, so checked documents stay plotted while filtered out. I think that is reasonable, but it is worth being aware of. One edge case changes: a document whose name is present but empty no longer falls back to "Text N". I need to check what ShortDocumentName returns for an empty string.

The chart title now lists the measure title, the checked documents, the kind (or "word forms and lemmata" when both are plotted) and the window. Curve names reuse DocumentName, so the legend and the list agree. The measure combo items also get tooltips describing each measure, and the combos, list, chart and table get accessible names.

Tests should cover several things: the filter is visible at exactly kFilterFrom documents and hidden at one fewer; typing hides items that do not match and clearing the field shows them all again; the chosen measure is kept across a series-set change when the new set has it; the document label format and its tooltip are correct; the suggested file name for saved charts is correct; and the distribution accessors still reach the chart on the page.